Stock mutation lines are only refused when their quantity is negative, so a line with quantity 0 passes, and nothing limits a quantity to what a line can hold. A mutation should refuse any line whose quantity is not above 0 as stored, or too large to store. The message should say the quantity must be greater than zero.

Today PrepareLines checks each line inside the unit and refuses it with fNegativeQuantity only when decQty is below 0. That lets a 0 quantity through, which for a mutation moves nothing but still writes two stock rows and a link. It also does no check on the upper end. Goods delivery and receipts are getting the same rule through a shared Documents::RequireQuantity. So I give the mutation its own RequireQuantities, which runs that helper over every item with a new text keyed by TStockMutationConstants::QtyMustBeGreaterThanZeroKey. It replaces fNegativeQuantity, and I drop the old check from PrepareLines.

I call it at the top of both AddEntry and UpdateEntry, before any unit starts or anything is locked, so a bad line fails cheaply. Unlike the delivery version, a mutation has no discount lines, so there is no exception for 0. Tests should cover 0, a negative value, a tiny value that rounds to 0 as stored, and a value past the line's limit, on both add and update. A normal positive quantity should still save.